Today a bridged IPMB request reports only an error code. The satellite's reply bytes, its completion code and the sequence number are left in shared transport fields that every caller must read afterwards. FRU access also relies on a separate error latch to judge whether an attempt failed. Callers and tests are therefore tied to global state that the next request overwrites, and tests have to clear buffers by hand. Each bridged request should instead hand back its own complete answer: result, completion code, reply data and length. Callers can then judge each attempt on its own reply.

In this test file, readSatelliteFru takes a RunContext, builds a fresh CProto over it and calls the member sendBridgedRequest with the storage netFn, Read FRU Data and a four-byte payload. It gets back only an ErrorCode. The helper expectFruBytes then reads the reply out of run.transport.bridgedResponse and the completion code out of run.transport.bridgedCompletionCode. The wrap test reads the sequence number from run.transport.bridgeSequence. Every check of the reply, the completion code or the sequence number depends on whatever the last request left in those shared fields.

The weakness is that a request's answer does not belong to the request. It sits in transport state until the next call overwrites it. The round-trip test elsewhere has to fill the response buffer with zeros before each pass. FRU device access goes further. It clears a latch before each read attempt, sets it to kLatched while further attempts remain, and decides success from both the error code and the latch. That couples separate attempts through a side channel. I want each bridged request to return a value that carries the result, the satellite's completion code, the data and its length, so the caller reads the answer it was given.

I'm choosing a free function in the ipmi namespace that takes the CProto, the target address and an ipmi::Request. I could keep the member and add accessors for the response fields, but the answer would still live in shared state and the staleness problem would remain. Taking a Request also fits FruDeviceAccess. Its bridged can take the request by value, OR the target's LUN into netFnLun using the LUN mask, and pass it on. Its readByteOnce returns answer.succeeded() directly, and the latch and its accessor go away. The sequence number is protocol state rather than part of one answer, so it stays with the proto, read through proto.state().bridgeSequence.

In this file, the helper should take the rig's CProto instead of building its own each call. Using the rig's proto keeps the sequence number in one place across calls. Whether it ultimately lives in the run context is something I should check, but reading it through the same proto is the consistent choice either way. expectFruBytes takes the answer rather than the run context. In the wrap test, the answer has to be declared outside the loop so that the final FRU check sees the seventieth reply. Nothing else holds it anymore. The expected sequence stays i up to 63 and i − 62 beyond.

Edge cases to keep covered: reading past the end of the 256-byte device must come back as kMessageReceiveFailed with a nonzero completion code in the returned answer. A Send Message rejected with 0xC3 must be kMessageSendFailed, read from the result field. After a lost Get Message leaves an answer queued, the later reads at 0x10, 0x20 and 0x30 must each get their own bytes. With per-call answers, a stale reply would show up as wrong data in the returned value, not hidden in a buffer. No output text should be produced in any of these paths.

The other bridged-request test has to store the answer from each forward call. It should check the answer's length and data in place of the transport buffer and stop zeroing that buffer. The test that exercised the error latch being reported goes with the latch. Tests here should pin down that completion code and data come from the returned answer for both messaging forms, and that the sequence numbers wrap without losing replies.